The benchmark program times only single hints: from the start position, along the hint line, and on a million random boards. The game is about to gain Rewind and Review Game, which judge every jump of a whole game against the solution table. Nothing measures that cost today. I want the benchmark to also time judging a complete 31-jump winning game many times over, and to report it next to the hint timings. This shows whether the review stays fast enough to run when the player asks for it.

The harness gathers microsecond timings in a Timings struct. Its report prints median, p99 and worst, together with a count that is always worded "hints" and "with a hint". For a review those words are wrong. Each sample is one run, and the useful count is how many runs ended with the game still winnable. So I am making report take an optional description for the found count, defaulting to "with a hint", so the earlier calls keep their current text. I am also changing the column from "hints" to "runs". That label changes in every line that report prints, which is acceptable because it is only a benchmark.

For the input I am building the hint line from start. I ask engine.hint for the next jump, record its fromCell and toCell as a Move, apply it with afterJump, and stop when no hint comes back. This gives a real winning game with the 31 jumps the label expects, rather than a hand-typed move list that could drift out of date. I then call reviewGame on toMarbles(start) and that line 10,000 times, timing each call.

A run counts as found when r.losing is empty. Because the line comes from hints, every run should count, and a count below 10,000 would point to a disagreement between hint and review. It would be nicer to assert that, but the tests in the game tests already pin down the review's verdicts, including a winning hint line with no losing jump. The benchmark only needs to report. The review header has to be included.